The INI writer does not always give back what it was given. A value with leading or trailing blanks, or one wrapped in quotes, reads back changed. A section name containing "]" is cut short. A line break inside a section, key or value can even add a line that reads as a new entry. Any value must now read back exactly as written, and section names may contain brackets. Whatever the format cannot represent must be refused with a failure result, and the file must stay untouched. Callers need a way to check beforehand whether a section, key and value can be stored.

When the reader parses a line, it probably trims blanks around names and values and strips a pair of surrounding quotes from a value. The writer, for its part, seems to put text into the file as it comes. So "  blanks  " comes back trimmed and "\"quoted\"" comes back unquoted. A value like "x\n+7=y" is worse: it splits into a second line that reads as key "+7". A section name such as "G]roup" probably ends at the first "]" the reader finds. The keys here look like phone numbers and the sections like contact groups, so these are ordinary user texts, not contrived ones.

For values, I quote on write whenever the reader would otherwise trim or unquote. That covers blanks at either end, a tab, and a value that begins or ends with a quote, including a lone "\"" and "\"\"". The reader drops exactly one outer pair, so whatever sits inside survives. Mid-string quotes, "=" and ";" need nothing. For section headers, the reader should take the name up to the last "]" on the line. Then "]", "[", "a [b] c", ";x", "=y" and "\"q\"" all come back whole. I considered an escape syntax such as backslash sequences for line breaks. I am not using it because it changes how existing files and other readers see plain backslashes. Some text simply has no faithful form, and I refuse it instead.

What gets refused: a CR or LF anywhere; blanks or tabs at either end of a section or key, since names are trimmed; an empty key; and a key that could read as a header or comment or split at "=", such as "[k", ";k" or "k=1". I put this in one predicate that callers can ask in advance. WriteString uses the same predicate and returns false before touching the file. The contact dialogs probably need that same check so they can keep a refused entry open rather than lose it, but I still need to look at how they call in.

The tests pin down three things. First, a grid of awkward sections and values must read back byte for byte, with ReadSections keeping its order. Second, every refused case must fail both the predicate and the write, and leave the file identical. Third, a section with "]" plus a value holding blanks and quotes must still be accepted.